The command-line tests start the tool by handing it one shell-style string, so each test wraps its paths in single quotes by hand. That quoting is fragile for names with dots, drive letters or letters beyond ASCII, and it differs between platforms. The tests also never look at what the tool writes to standard error, so stray warnings go unnoticed. Each test should work in a folder of its own, pass each argument to the tool exactly as written without any shell quoting, and check that standard error stays empty, the same way on Windows and elsewhere.

Today the output-naming fixture builds a song with make_song, writes it with write_temp_file, and keeps the parent folder of that file as a std::filesystem::path. place_song creates folders and copies the song with std::filesystem calls, converting the UTF-8 relative name with path_from_utf8. dir() converts back with utf8_from_path. Every run goes through run_tool(dir, text), where text is a command-line string. The tests wrap input in single quotes by hand, except the drive-letter case, which has none. The result type, ToolRun, only carries out and code, so nothing checks standard error.

Quoting is the weak spot. Names like "dir.old\song", "C:song.tsm" or "Müsik/…" have to survive a round trip through shell syntax before the tool sees them. Single quotes only mean something to some shells. The tests end up testing the quoting as much as the tool's own path rules, which is what this file exists to check. The memory test shows the same pattern. It builds a second command with cd, ulimit and redirections just to apply a memory limit, and runs the tool twice. Where the temp files land is also hidden inside write_temp_file, so separate tests may probably write into the same place.

I want the test support split by purpose: song building, a per-test folder that removes itself, the tool's argument forms such as usage_text and words_of, and a process runner. run_tool will take a folder and a vector of arguments and return a result with out, err and code. I prefer this to better escaping in the string form because any escaping scheme still differs between platforms and keeps a shell between test and tool. A setup struct with an optional memory limit also replaces the ulimit command, so the large-instrument test runs the tool once and limits it directly.

In this file the fixture holds a TestFolder, writes song.tsm in SetUp, and copies it for place_song by reading it back and writing it at the relative path. Folder creation and UTF-8 conversion then belong to the folder helper, which has to create intermediate folders and handle names beyond ASCII on Windows. dir() returns the folder's path as UTF-8, and the drive test still takes its first two characters and asserts a colon. exists uses file_exists. Other test files need the same move: song_dir takes a folder, failure tables split their argument strings with words_of, and expect_outcome appends the extra words after the input. The remove_path helper in that file stays as it is. The local is_there, has_partial_files and folder_of helpers can go if nothing else in that file still calls them. I still need to check whether file_exists keeps is_there's treatment of dangling links as present.

The tests should pin that each input reaches the tool unchanged: a backslash path inside a dotted folder on Windows, a drive-relative name, and a non-ASCII folder and file name. The expected "Loading file" and "Exporting to file" lines must repeat them byte for byte, and the output must land beside the input and not at "dir.wav". Every run should also show empty standard error as well as the right exit code.